When an output name is already near the 255-byte limit for one file name (for example about 83 Chinese characters), adding "(New_1)" to avoid an existing file pushes it past the limit, and the run or its kept part fails. The same happens when a long name meets a long extension. Such names should be shortened, at a whole UTF-8 character, until they fit. A name that is too long as the user typed it should be refused up front with a "File name too long" message.

Today UniqueOutputName returns the proposed path untouched when it is free. Otherwise it splits it at ExtensionStart into everything before the extension and the extension, then tries base + "(New_k)" + ext. Nothing checks length, so a file-name part of 249 bytes plus ".mp4" fits, but the "(New_1)" form does not. I will split the path in three: the directory prefix up to FileNameStart, the bare base, and the extension. Only the base gets shortened, through the existing CutName and kMaxNameBytes, which the temporary-file naming probably already uses. The mark and the extension stay whole. If mark plus extension alone already reach the limit, cutting cannot help, so I leave the name as it is. I also run the unmarked first candidate through the same fitting, so ".matroska" on a long base is cut as well.

I also want a NameTooLong predicate on the file-name part only, since long directory names do not matter. The CLI can use it to refuse an over-long destination before doing any work. Tests should pin exact results: 81 characters plus "(New_1).mp4" and 82 characters plus ".matroska". They should check that the file-name part never exceeds 255 bytes, and that a long directory alone is not flagged.